The log program gives no way to see statistics about the logbook, such as how many QSOs were heard per year and per band. It also gives no way to check which country file (cty.dat) is in use, how many entities and what date it holds, or to switch to a newer one. Users want both reachable from the menus. Countries shown in the entry form and the statistics should follow a change of country file.

The main window header declares the menus, the click handlers and the QPointer members for each tool window, as it already does for the receiver and the heard-FT8 QSO windows. I follow that pattern for the two new windows. I forward-declare Fenetre_Statistiques and Fenetre_Pays. I add Mnu_Statistiques_Click and Mnu_Fichier_Pays_Click as private member functions, QPointer members statistiques_ and fenetre_pays_, and two QAction pointers. Because the pointers are QPointer, Montre_Fenetre can reuse an open window or build a new one once the old one is closed. Menu construction puts "Statistiques" under Afficher and "Fichier des pays…" under Station, and connects both actions.

The statistics window reads the model's rows through a callback, not a copy, so it stays live. It is connected to Journal_Recharge to refresh when the log reloads. The country window only opens when services_.pays exists. Its change callback redraws Pays_A and Pays_B and refreshes the statistics if that window is open, since the per-country counts probably depend on the file. A test should check that picking another file, or going back to the Debian one, updates the displayed countries. It should also check that opening either menu twice keeps a single window.